A WAL checkpoint, including the one that runs when a store is opened, spends more time and memory than it needs to. To fill the records snapshot it first builds the full directory snapshot used for the main file, two maps included, and then copies that into the records snapshot's own layout. Checkpoints should build only the data the records snapshot needs, so that opening a store costs less. The snapshot contents and the error behaviour should stay the same.

Right now `checkpoint_wal` calls `snapshot_directory(records_)`, which produces a `Snapshot` holding `index_to_id` and `metadata` maps. It then sizes `id_to_slot`, copies each slot/id pair across by moving the ids out, and moves the metadata map in. That is two map builds, with node allocations, just to end up with a vector of (id, slot) pairs and a slot-to-text map. The cost falls on every checkpoint, and the one at open is the one that hurts. The overhead comes from going through the main file's intermediate form. The pairs' order probably comes from walking `index_to_id` by slot, so it is likely slot order.

My plan is a small helper that walks `records.for_each_live` directly. For each live slot it pushes `{entry.id, slot}` onto `id_to_slot`, reserving `records.len()` ahead of time. When the entry carries metadata, it converts it with `metadata_text` and places the result with `emplace_hint` at `end()`, since slots come in ascending order. The callback cannot return a status, so the first error is caught in a local `Status`, every later call returns early, and the helper returns that status. That keeps the error behaviour of the old path. `snapshot_directory` stays in place for the main file. `deleted` and the dirty-range logic do not change. A test should check that a checkpoint, then a reopen, brings back the same ids, slots and metadata texts as before, with deletions mixed in. It should also check that a metadata conversion failure still comes back as an error.